When asked (DeliverAfterSend=1), a message sent from the compose window should go straight to the transport, not just wait in the queue. The helper programs we start, such as the queue runner and sendmail, must launch reliably and get ordinary signal handling, including SIGPIPE.

Spawn currently fills a set with every signal and passes it to posix_spawnattr_setsigdefault. It also clears the signal mask and puts the child in its own process group. Asking the spawn code to reset every signal is far broader than needed. It probably also touches signals that cannot be caught, such as SIGKILL and SIGSTOP, and some systems may refuse that, which would make the spawn fail. That needs checking on each platform we build for. On exec, caught handlers already go back to default. Only ignored dispositions carry over, and the one signal this program ignores is SIGPIPE. So the default set only needs SIGPIPE, and the empty mask stays as it is.

I could keep sigfillset and just remove SIGKILL and SIGSTOP from it. But that still resets every other signal for no reason, so I prefer to list only SIGPIPE. The catch is that if the program ever ignores another signal, that signal has to be added to this set too. I will say so in a comment.

Sending now starts a queue run from ComposeWindow::CMSend. The test should point SendmailCommand at a small shell script that writes the message out with cat and renames it into place with mv. It should then check that the delivered file holds the subject and that the queue file goes away. The shared test setup should set DeliverAfterSend to 0, so the other tests never reach the machine's real transport.